The file keystore refuses to read a secret path that is a symbolic link, FIFO or other non-regular file. Rotating the secret, however, silently replaces such a thing, and erasing it silently unlinks it. Writes and erases should refuse the same things a read refuses, with the same message, and leave them untouched.

Today FileBackend::Write goes straight to WritePrivateFile, which renames a fresh file over the path. The comment on it even says a link there is replaced, not followed. Erase checks the private directory and then calls unlink, ignoring ENOENT. So a link, FIFO or device that a read rejects gets clobbered or removed without a word. Reads phrase their refusal two ways: "is a symbolic link" and "is not a regular file". I want one refusal that names the file kind and tells the user to move it away. I also want an lstat-based check shared by read, write and remove. Erase's body should move into a shared RemovePrivateFile next to WritePrivateFile, so the record file gets the same treatment, and this file no longer needs unistd.h or cerrno.

On read, the lstat check comes before the open, so a device is never opened. O_NOFOLLOW and the fstat check stay in place for anything that appears between the check and the open. A missing file stays fine for all three operations. Tests should confirm that write and erase on a link, FIFO, directory or device fail with the exact read wording. They should also confirm the thing at the path is left as it was and a link target is never touched.